Someone updating from the previous release can have a device store that holds unsent changes for two listeners. One listener made playlists while the cloud tables were unreachable. A second listener then signed in on the same device, also failed to read the cloud, and made his own playlist. After the update, each listener's pending changes must reach only their own cloud row and library, whichever of them signs in first. Nothing may leak into the other account, and switching back and forth must not clobber either one. Today this mixed two-listener case has no coverage.

The store that the previous release leaves behind is an awkward shape. The unsynced list, under `AppState::kUnsyncedKey`, names two emails. The cloud-read window, under `kCloudReadKey`, holds a reference for only one of them. Ben has a window with `users` and `libraries` marked as owed. His base users row is empty, and his base libraries row is whatever the device held when he signed in, which is Ana's two offline playlists. Ana has no window at all. She is only marked as owing changes, which matches the older form that the next test in this file already covers. I suspect the risky part is how these two shapes interact. Ben's base contains Ana's playlists, so a naive diff could do one of two wrong things: read "Ana down 1/2" as Ben's own additions, or read their absence from Ana's later state as deletions from Ben's library. Ana's pending state could also be sent while Ben's local values are loaded, or the other way round.

I want one test that builds this exact store and checks the outcome from the outside, without depending on how the reconciliation is done internally. The device state is built through the real API. I restart, create "Ana down 1" and "Ana down 2", snapshot `playlists()` as `anasPlaylists`, create "Ben down", and flush. After that I write the two settings keys by hand, using `backend::usersRow` and `backend::librariesRow` so the base rows have the same format the app writes. On the cloud side, each listener is a confirmed user with a users row and a libraries row holding "Liked songs" plus their own mix. The two users are set up by iterating over tuples, which needs `<tuple>`. The unsynced list is a `QJsonArray`.

Sign-in order matters, so the whole scenario runs twice inside a loop over `anaFirst`, with `SCOPED_TRACE` to tell the two runs apart. Each run has to start clean. It calls `backend.clearOverrides()` and `freshSettings()` and gets a fresh `dbPath` under a new UUID directory, so the first run's accounts database and rows cannot carry over. Within a run the listeners sign in as first, second, then first again, logging out in between. The final sign-in is there to catch a second reconciliation that might re-send stale pending state or overwrite what the other listener's session already settled.

The assertions are sorted playlist names, since order is not what is being tested. After every sign-in, the device must show exactly that listener's set. For Ana that is her two offline playlists, "Ana mix" and "Liked songs". For Ben it is "Ben down", "Ben mix" and "Liked songs". Each list has a single "Liked songs", so the cloud copy and any local default must not both appear. At the end, each backend libraries row must hold the same set. A missing row is read as empty through `value_or`, so a row that never got written fails cleanly instead of crashing.

If the test fails in either order, the fix belongs in the code that turns an old window and the unsynced list into per-listener pending changes. I would look at how a listener with no reference is handled next to one whose base includes another listener's data. I don't want to guess at that before seeing which assertion breaks.